The headless pre-flight check does not yet report problems the wizard now catches at Finish. Examples are leftovers from a cut-off run, a package folder that holds the author's own files, and names too long for this system's file names. A --strict build should refuse on these before it starts work.

Today the headless tests pin the example package at 7 warnings under --strict. They also expect ten distinct kinds of JSON lines from a JSON build: nine kinds from the example plus the closing totals line. Elsewhere the wizard is gaining new findings. An existing dependencies folder now counts as a package folder holding the author's file, or as a cut run's leftovers that get removed and reported. Names whose ".ini" file name exceeds the byte limit here are refused. A missing parent folder is now named in the error. The pre-flight should surface the same findings, so the example probably exercises them.

I expect two more warnings, so the strict refusal should read "found 9 warnings". The JSON build should emit twelve kinds plus totals, thirteen in all. Probably one new kind is informational rather than a warning, but the counts are what the tests pin. The JSON test still checks that the last kind is "totals". It also checks that stderr still carries "Step 6 of 6: Copying the dependencies" and "The package is complete.". The expected counts and the comment on the kinds check need updating to match.